Remote control currently gets at the last calculation's table and conditions through the results saver, an object whose job is writing files. It only needs to read those results, so it should depend on the results data alone, read-only. That decouples it from saving and lets results live independently of file output.

Right now the remote control header forward-declares ResultsSaver, stores a mutable ResultsSaver pointer, and is wired up by the core through setResultsSaver. The saver currently holds the results columns and calculation conditions, so anything that wants to read them has to go through the file-writing object, and can also mutate it. The core is gaining a CalculationResults member that owns the table and conditions, with the saver constructed over a pointer to it, so remote control should point at that instead.

I replace the forward declaration, setter and member with a const CalculationResults pointer and a setResults setter, which the core calls with the address of its m_results. Making it const documents that remote control only reads. Every place in the remote control source that used m_resultsSaver for columns, titles or conditions probably needs to switch to m_results, and any use that actually saved files needs a look. Tests should pin that remote queries still report the column data and conditions of the latest calculation, and behave sensibly when no results are set.